Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, among them the assertion strings in the CLI project tests, the recheck and recovery message constants, and a long config-file literal in the startup tests. One-line function bodies and hand-wrapped initializer lists also sit differently from what the formatter produces. Running the formatter over these files shows unrelated churn, and that noise hides real edits in review. I want these files brought into the formatter's layout with no change to what any test checks.

The CLI test file breaks the formatter's output in three places. The first is the `Quoted` helper, which puts its whole body on one line. The second is the initializer list in `PrintsTheSummaryOfTheDemoProject`, where each expected part sits on its own line. The third is two `EXPECT_TRUE(Has(...)) << r.output` statements whose first line runs too long. Other test files have the same kind of drift. In one of them, `base/text_records.h` is included out of alphabetical order. In another, trailing comments are aligned with too little space, and some `std::vector<std::string>` initializers are hand-wrapped. A support header also has string_view constants that are too wide.

My approach is to reformat mechanically to the style the formatter produces. I will not hand-tune a different wrapping. Anything I lay out by hand would drift again on the next formatter run, and matching the tool is the whole point.

The edge cases are about meaning, so the risk is small but real. When a long string literal is split across lines, the pieces must concatenate back to exactly the same text. The startup test config line is split after "<Actual_Project_Number>, ", and the trailing space has to stay on the first piece. Every expected message has to keep its exact characters, including the escaped backslashes such as "\\p00001\\status.dat" and the runs of spaces in "000_Control               24 wells   48 channels". For the demo summary, the parts now share lines, but the list must keep the same entries in the same order, because the loop checks each one with `Has`. The include reordering should be harmless as long as the headers do not depend on being included in a particular order.

No production code changes. Other test or support files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files need it. To confirm nothing broke, the existing suites should build and pass unchanged. A clean formatter check afterward, with no further edits produced, shows the files now hold the style.